When a playlist entry is being edited in the list (with F2, or when a new entry is inserted), the text field looks like part of the row. It has no frame, so the user cannot tell where the typing goes. This is worst on a selected row, where the field blends into the selection. The open field should always stand out from its row, whether or not the row is selected, so the user can see at a glance which entry is being typed into.

EntryEditor::start opens the delegate's QLineEdit. It raises the maximum length, fills in the original text and selects all of it, but it does nothing about how the field looks. The delegate's field has no frame, so it passes for the row itself. On a plain row nothing marks the edit. On a selected row the field probably takes on the selection look, and again nothing separates it from the row.

I want to give the field a 1px border in palette(highlight) with a palette(base) background and palette(text) for the text, set through a style sheet on the line edit inside start. Using palette roles rather than fixed colours keeps it right under any theme. This combination works in both cases. On a plain row the highlight-coloured line marks the field. On a selected row the base-coloured field stands out inside the highlighted row. I set it where the editor is already configured, so both the F2 edit and the insert path get it.

The test should cover both keys, Qt::Key_F2 and Qt::Key_Insert, and for each, a selected and a not-selected row. It selects or clears the row after the editor opens and grabs the viewport. It checks that the pixels at the midpoint of each edge of the field's geometry are the Highlight colour. It also checks that a point just inside the right edge is the Base colour, since the short text does not reach that far. The editor must be cancelled however the test ends, because closing the window with the field open would read status from a half-destroyed frame. A scoped guard that calls cancel handles that.